The note that the debug log could not be written appears only when debugging is on or the run exits with a nonzero status. But a run can exit with zero and still have told warnings or errors on standard error, and then the person never learns that the log those messages point to was not written. The note about the installation folder has a second problem. It says the folder was made "for the debug log" but does not say where that log is. The aim is for the user to learn about the missing log whenever numbered messages were told. The folder note should also name the log file. An interrupted build should count as an error, not a warning.

Today `endOfRun` tells `g_run.logProblem` only when it is non-empty, has not been told yet, and either `g_run.debug > 0` or `exitCode != 0`. The exit code is the wrong signal. What matters is whether standard error carried messages that also went to the debug log. Those are the numbered WARNING, ERROR and FATAL lines, all of which go through `tellMessage`. So I count in `tellMessage` and expose the count with `numberedMessagesTold()`. `endOfRun` then checks for a count above zero instead of the exit code. A clean run with a nonzero exit but no numbered messages now stays quiet about the log. A run that exits with zero after a warning now speaks.

The installation-folder note should name the log file, so `Run` needs the log path. I add `logPath` and set it in `main` next to `installDir`, then print it with `platform::toNativePath`. I also move `MSG_INTERRUPTED` from warning to error, both in the catalogue and in the `m_logger` call in `reportInterruption`, so the two stay in step. The counter is a process-wide global that is never reset, so a fuzz target that runs many builds in one process may see a stale count. That still needs a look. Tests should pin down four things. The log note appears after a warning on a zero exit. It stays silent on a nonzero exit with no numbered messages. The folder note contains the log path. An interruption is reported as an error.